The seam test only filters a graph that itself spans several textures. It does not check a graph derived from that same rectangle. On the software path such a derived graph should read each piece at its own place in its own texture and give the same inverted output. This needs to be pinned down.

RectangleAcrossTextureSeams already builds a source whose rectangle crosses texture seams, inverts it into dest and checks every pixel, ending with the expected image in out. A derived handle is probably resolved through its parent's texture list with an offset, and a wrong offset per piece would go unnoticed today. I'll extend the test rather than write a new one. I derive a graph with DerivationGraph(5, 3, 32, 16, source) and clear dest with FillGraph. I set GRAPH_FILTER_SOFTWARE_ONLY to force the processor routines, apply FILTER_INVERT, and expect Read(dest) to equal out. That comparison holds only if this is the same rectangle the earlier part filtered, which still needs a check.

I reset the flag before the ASSERT_EQ, so a failure cannot leave later tests stuck on software. The definition of GRAPH_FILTER_SOFTWARE_ONLY is leaving the filter shader plan source, and its declaration probably now lives with the d3d11 and d3d9 filter code. So this test, and the other test files that touch the flag, need to include d3d11_filter.h and d3d9_filter.h.